Marking matched rows in the temporary spool file is slow when a target is walked in the order its rows were spooled. Every status mark turns into a separate small write to the file, and each lookup reads its record alone. That makes one write per record when a whole block's worth of marks could be grouped into one. Reads that follow one another forward should be served from memory, and marks should be written to the file in groups. Every read must still see every mark at once, and after flush the file must hold all of them.

Right now the file keeps one read cache, `cache_` with `cacheStart_` and `cacheLength_`, sized at the larger of 64 KiB (`kBlockBytes`) and the record buffer. `writeStatus` writes the two status bytes straight to the file. `flush()` only writes `pending_`, the records not yet written. A lookup that finds a record and marks it therefore costs a probe read plus a tiny write, even when the next lookup lands a few bytes further on. For a target walked in spool order this is the whole cost of marking.

I want a small set of cache blocks, `kCacheBlocks` = 8, each the same size the single cache had, with LRU reuse. A lookup fills a whole block only when it reads a record less than a block ahead of a cached block or of a recent lookup read (`followsAStream`). Any other lookup still reads the record alone, so random access doesn't churn the cache. A mark in a cached block stays in memory and sets `dirty`. It reaches the file when the block is evicted or at flush. One simpler option is to buffer every mark in a list and apply them at flush. I'm not doing that because reads would then have to check that list. With marks kept inside the cached bytes, every read through the cache sees them already. Also, a block being filled writes back and drops any block that overlaps it first, so no file byte is held twice.

Several other things change with this. `flush()` becomes `writePending()` plus `writeBackCache()`. The insert path calls only `writePending()`, because there it only needs room in `pending_`. A failed write-back sets `broken_`, because a mark that never reached the file would read back as new. `create` allocates the blocks and resets the probe history. The header comments for `flush` and `writeStatus` need rewording to describe the deferred write. An existing test that reads raw file bytes right after `writeStatus` now needs a `flush()` first.

The new test spools 5000 keyed records of varying length, about eight blocks, so records straddle block edges. It marks every second record going forward, through the cache, then every third record going backwards, which mostly reads records alone and overwrites some of the earlier marks. It then checks the expected status three ways: via lookups, via a sequential `readNext` pass after `rewind`, and in the raw file bytes after `flush`.